Client-side death drops are stepped by the frame time, so where they bounce and where they come to rest drift from where the server's drops end up. They should land where the server's do. Their lights, and their sprites, must still move smoothly on every frame at high frame rates.

Right now AddFrameLights picks the nearest drops by the squared distance from drop.position to the camera eye. It puts each point light at drop.position. That was fine while drops advanced by frame.dt every frame. Now drops will step in whole server-length ticks so their bounces match the server's. At 144 or 240 fps, drop.position then only changes on tick frames, so a light placed there would jump in steps. It would also lag or lead the sprite, which gets drawn between the drop's last two steps.

So the light code has to use the same drawn position as the sprites. That is the point between where the drop was before its latest step and where it is now, blended by how far the frame is into the next tick. I'll use it both for the nearest-drop distance test and for light.position, so the choice of lit drops matches what is on screen. A drop that has not stepped yet falls back to its announced position. The sprite queue needs the same swap. A test should pin down that both the light and the sprite sit between the last two steps on every frame.